The memory benchmark reports only the time and peak memory for the first file load. We can't see whether loading the same file a second time is faster or slower, or whether it raises peak memory. A repeated load is a realistic workload and can expose leaks or cache effects, so the benchmark should measure and print it too.

Right now MemoryPart loads the source file into the view and times it. It prints the load time in seconds and per GiB, plus the goal line against peak RSS. Then it calls CreateEmptyFile("") and goes on to the SetDataSize timing. Nothing exercises a second load, so any regression that only shows up when a view is reused after being emptied goes unmeasured. That could be memory not returned after CreateEmptyFile, or a slower second pass.

I'll time a second LoadFromFile of the same src right after the first reset, using the same Clock and Seconds helpers and dividing by gib so the figures compare. I'll print the peak from PeakRssKiB() alongside it, because a rising peak points to retention. Then I reset with CreateEmptyFile("") again so the SetDataSize step starts from the same empty state as before. PeakRssKiB is a high-water mark, so a flat value means the second load used no more than the peak so far.